`kelvalues check` exits 0 or 1 whenever the plugin would load the file, and our cron job installs on both. Some files load but are still wrong to install. One is a single outlier, such as a typo or a value past 32 bits, that drags the average far off. Another is values that sum below 0. In both cases every unknown player gets a default far from what everyone else holds. Such files should exit 3, like unloadable ones, so cron skips them. The report should end with a line saying not to install the file and why.

Right now the status is decided in only two ways. It is 3 only when the loader's outcome isn't `ValuesLoad::Loaded`. Otherwise it is 0 or 1, depending on whether `Checker::Warn` counted any kinds of findings. `OutlierFindings` already computes the average without the outliers and describes the shift, and `SumFindings` already reports a negative sum with the range unknown players would get. Both are treated as mere warnings, so a file that poisons the drawn default gets exit 1 and gets installed.

I want each finding group to carry its own verdict. `Findings` gets a `doNotInstall` flag, and `Warn` ORs those flags into an out parameter as it emits each kind. `CheckValuesFile` then returns the stop status and appends the final "do not install this file" line. For outliers, the rule is that the average with them differs from the average without them by more than half of the latter. I compute that as 2·|moved − base| > |base| in 64-bit, so no division or rounding is involved. When removing the outliers leaves no values at all, the file is unfit outright. For sums, anything below 0 is unfit, because every unknown player would get a value below 0. A zero sum is already unloadable.

I could add a new exit code, but cron scripts already treat 3 as "don't install". So I make 3 mean "do not install" and keep `kCheckNotLoadable` as an alias, which leaves existing callers and tests compiling and meaning the same. The enum comment should state plainly that 0 and 1 install and 3 does not. One edge case: when the base average is 0, any shift counts as more than half. That seems right, since the default would move away from nothing.

The tests should pin the threshold from both sides. Ten values of 1000 plus 5000 give an average of 1363, a 36 % shift, and that must stay at warnings. With 7000 instead the average is 1545, a 55 % shift, and that must be do-not-install. A value past 32 bits should also fail, and I expect that to come through the outlier path, which I still need to confirm. Harmless CR LF endings must stay at 1. The negative-sum case now expects 3 with its warning text unchanged. The existing many-mistakes test flips to do-not-install because one of its lines moves the average, and it should assert the exact last report line.